Today the acquisition loop and its FIFO block sizing read the sampling interval and point count straight from the unit's own fields (dt0X, nbPts0X). But the time base that actually applies to a run is the one the unit granted, and it is held by whoever requested it. A time-base change applied between two frames should take effect at the next frame without the loop holding stale values. The loop, frame handling and block sizing should all follow that granted time base, and frame and record boundaries should stay correct.

Right now TBoucleAcquisition takes the unit, the measures, the flags, the general mode and the host. Everywhere it needs timing it reads centrale_.nbPts0X or centrale_.dt0X. It uses them to decide when a frame is finished (recus() > nbPts0X - 1), to back-date the frame origin from the first block, and to predict when the next block arrives. tailleBlocFifo derives roughly 100 ms of samples from dt0X. The frame loop does the same when it computes frame offsets and clears the tail of a short frame. So the granted time base has no single owner, and a change made between frames can't be handed to the loop cleanly.

I'll pass a const TBaseDeTemps& into the TBoucleAcquisition constructor and keep it as a reference, base_. The owner then keeps the value and moves it when it changes, and each run or frame reads it as it starts. Copying it at construction would freeze it. Fetching it from centrale on every read would keep the coupling I want to remove. traitement_.debut also gets the base. tailleBlocFifo and tailleBlocTrameRapide take it as an explicit parameter instead of digging into centrale. tailleBlocFifo keeps its fallback to kTailleFifoSP5 when dt is not positive, and keeps its floor from nbVoiesSignaux and nbPtsFifoMin.

TBoucleTrames has to accept the base too and forward it to its inner loop. Its frame arithmetic moves to base_.nbPts, and so does the SortieNormaleMP copy. The tests build a base from centrale.baseDeTemps() after setting nbPts0X, then pass it to the constructor. A test should check that a record of exactly base.nbPts points ends the loop. One worth adding checks that the block size follows base.dt rather than whatever centrale holds.